The test helper struct that describes a BMP to build is called BmpSpec, and every test names its instances `spec`. That reads as if it were the BMP format specification, or an expected result the code is checked against. In fact it is only a set of inputs that the helpers turn into file bytes or an imported image. Please rename it to BmpRecipe throughout the test helpers and every test that uses it, so the name says what it is. Nothing about the bytes produced or what the tests check should change.

The test helper declares a struct BmpSpec. It holds width, height (negative meaning rows stored top-down), bits, compression, headerSize, colorsUsed, pixelsPerMetre, an optional palette and a pixel callback. MakeBmpFile turns it into the bytes of a BMP file, and MakeImage fills a DibImage through Import from the same description. Internally, PaletteBytes, PixelBytes and HeaderBytes each take the struct and build their part. The BMP file tests, the DibImage tests and the depth conversion tests all create one, usually as a local called `spec`, set a few fields and hand it to one of the two makers.

The trouble is the word. In a BMP test suite, "spec" naturally suggests the file format specification. ExpectSamePixels(r, spec) also reads as though spec were an authoritative expected value, when it is just the input the test used to build the file. The struct is a list of ingredients that the helpers cook into bytes, and "recipe" says that. A reader who meets BmpSpec{} passed to MakeBmpFile should not have to open the helper header to learn it is only a builder input.

I could keep the old name as an alias next to the new one. But that leaves two names for one thing, and this is test-only code with a small, known set of users. A clean rename is cheaper than carrying the alias. I could also rename only the type and leave the locals as `spec`. Then the confusing word would survive at every use site, which is where readers actually see it, so the locals, the parameters in the helper declarations and the helper definitions all become `recipe`. Where a local already has a meaningful name, such as descending, ascending, colour and rgb in the gray-flag test, I keep it and change only its type.

This is purely mechanical, but a few spots need care. The using-declarations at the top of the BMP and DibImage test files have to name the new type. Brace-initialised temporaries such as BmpSpec{} passed straight into MakeBmpFile or MakeImage must be updated too, not just named locals. The pixel lambdas capture only `bits` or nothing, so renaming the surrounding variable does not touch them. In the depth conversion tests the type is written with its full test:: qualification, so those spellings change there rather than in a using-declaration. After editing I want a project-wide search for BmpSpec and for stray `spec.` member accesses, because other test files may use the helper too and still need a look.

The header comments on MakeBmpFile and MakeImage talk about "the same description" and "the bytes of a BMP file". They do not use the old name, so they stay accurate as they are. No field names change, and the default values in the struct are untouched. That means every test that relies on the defaults (4 by 3, 8 bits) builds exactly the same bytes as before.

For verification, nothing new needs pinning down, since behaviour is identical. The proof is that the test targets compile and the existing suites pass unchanged: the round trip over every depth, width and row order, the malformed-header texts, the palette-shortening cases and the gray-flag detection. A successful build also confirms no reference to the old name remains, because nothing else still declares it.